Saving selected items into a folder of the mail store (the DBX-type save target) is not possible from the saving wizard today. The run only writes EML or MBOX into a file folder, and any other type ends with "output is not available yet". When the selection spans several stores, it becomes one run per store. So the chosen store folder, and the IMAP connection when there is one, must stay open across all of those runs, opened once before the first item and closed after the last. Without that, each run would reopen its target, or none would find it.

The hand-over object takes a `COstStore&` at construction and keeps it as a reference member. `ConnectImapForRun` and `OpenStoreFolderById` put the raw pointers of what it owns into that store (`m_pImap`, `m_strImapMailbox`, `m_pStoreFolder`). `Release` clears them only if they still point at its own objects, then logs out and frees. Because a reference cannot be reseated, one hand-over is tied to one store for its whole life. `RunSave` in the main frame builds a separate `CSaveRun` per store, so a store-folder target could only be opened per store. That means reopening the folder and reconnecting each time.

I want to open once and hand the opened objects from store to store. So the member becomes a pointer, and I add a `MoveTo(COstStore&)` that first takes the pointers off the previous store, then sets them on the new one, while the connection and folder stay alive. Clearing the old store is factored into a private `TakeOff`, which `Release` reuses before logging out. That way both paths keep the same "only if it is still ours" check. Moving to the same store returns at once and does nothing. Keeping `m_pStoreFolder.reset()` unconditional in `Release` is fine because resetting an empty pointer does nothing.

Elsewhere, `CSaveRun` must accept the DBX type, skip the file-folder checks, run flat like MBOX, and fail clearly when no store folder is open. `RunSave` opens the folder before the loop, stops with the message box on error, and moves the hand-over to each run's store. A test should check several things. After `MoveTo`, the old store's pointers are null and the new store's point at the same objects. `m_strImapMailbox` is cleared on the old store. A store whose pointers were replaced by someone else is left untouched. After `Release`, the current store holds nothing.